When one of the level-loading tests fails, the message is hard to read. The progress the loader reports at each step is compared as bare lists of integers, so a mismatch prints rows like {60, 0, 1, -1, 0} with no hint of which number is the seabed count, which is the submarine flag and which is the creature count. The later check of the count, the delays and the clock is also packed into one list. Failures should name each value they compare so that a reader can see at once what went wrong.

At present the loading test records, at every progress callback, a std::vector<int> holding the percentage, dno_last, submarine.active, creature_type_last and creature_types[0].pocet. It then compares the whole sequence against a literal vector of vectors. The comparison works, but gtest prints the two sides as nested lists of numbers, so a reader has to count positions to learn which field differs. The final check packs pocet, session.input.delays and session.input.clock_ms into a vector<long long> and has the same problem.

For the recorded snapshots I'll use a small struct named Progress with five named int fields, and give it an equality operator and an operator<<. The printer labels each value, for example "60 %: dno_last 0, submarine active 1, ...", so a failing row reads as a sentence. The expected table can then stay in the same brace form, because aggregate initialisation lines up with the field order. I define equality with memcmp over the whole struct, which is why I'll include string.h. It holds only ints, so there is probably no padding to worry about, but comparing field by field would be a safer choice if the struct ever grows. record_progress must now fill a Progress instead of pushing a vector. I still need to look at its body.

For the three trailing values I'll switch to EXPECT_FIELDS with labels: "pocet", "delays", and "ms the full bar stayed" for the clock. The other tests use the same helper, so the suite stays consistent. I'll assume it is defined in a shared test header. This also ends the widening to long long that the old vector forced.

The behaviour being pinned does not change. It is the eight steps from 0 through 100 %, the pocet of 7 left over until it is reset to 0 by 60 %, then 3 after the creature script, one delay, and 1000 ms for the full bar. The error log of missing scripts stays as it is. Only the failure output gets easier to read.